Printing a report straight to a PDF file is slower than it should be. For every line, the main thread measures the fonts and lays out the text before the engine can go on, while the PDF file writer sits mostly idle. I want that layout work done on the writer's side. The file must stay exactly the same: byte for byte identical for ordinary pages. Pages the writer cannot write itself must still print correctly, in the same document. Preview and other devices should behave as before.

Today MeasureLine lays out each line in full with LayoutStreamLine. It keeps the bytes and the LaidOutLine (laidBytes, laid, laidValid) so that the OutputLine call for the same bytes reuses that layout instead of doing it again. So every line is laid out once, always on the main thread. That layout needs Qt font metrics through DriverFontCache. When the device writes PDF directly, this is the bulk of the main thread's work. The writer thread only gets finished pieces.

My plan is to let MeasureLine stop short of a layout when the page goes straight into a PDF file. It only needs the line's height, so it can scan the escapes and fonts and compute ascent and descent. The layouter's font handling moves into a shared StreamFont and LaidOutLine::Add, and StreamFace becomes public, so the scan and the layout cannot drift apart. OutputLine then records the raw bytes as a deferred line on the PageRecord. The writer lays it out later. I keep the single-evaluation idea by replacing the boolean with a Measured kind (kNone, kLaidOut, kScanned).

The writer reads the state later than the main thread does, so each deferred line has to carry what the layout reads at the time it was printed. That is an immutable shared PageOutputState copy, replaced only when something it reads changes: margins between pages, or a font face renamed in the middle of a page. Deferral applies only when DeviceWritesPdfDirectly and not in preview, because a preview reads the page before any writer does. A global switch lets tests turn deferral off and compare the two paths.

Some text cannot go to the writer at all. That covers a face with no standard font such as the line-draw face, an underline style, and a code-page byte with no character in a standard font. While scanning, I gather one DeferredCheck for the line, text token by text token. I use a cached per-byte table of PdfFileCanWriteChar for both decodings, plus a per-font cache of PdfFileCanWriteFont. If a line is refused, its page has to go through the painter after all. Its deferred lines are laid out first with their kept states, and the pages already written are read back into the same document. I also have to check that the faces a line uses are still those of the kept state copy.

The edge cases the tests should exercise are these. A measured line may differ from the printed one, in which case the scan result must not be reused. Lines can be empty. A font escape after the last text must add nothing to the height. Text with no position follows the text before it. Centre fields, right and centre brackets, vertical offsets and colours all appear. Rules are drawn between lines. In the unit test for the scan, the cases are lines cut off inside an escape's arguments, a lone ESC, unknown codes, a missing face with no size, and control bytes. For each of these, ScanLineHeight must equal LaidOutLineHeight in both measuring modes.

The tests should print a three-page mixed report with deferral off and then on, and assert the two files are byte-identical. The report should change leftMargin per page and rename face 3 partway through the last page. It should also check the page count and, through pdftotext, the text, including the Windows-1252 characters and the figures. For each kind of refused text inserted on page two, the test should check that both paths give three pages and the same pdftotext -layout output, including the last item. I will add a small RAII guard so a failing test always turns deferral back on.